Widgets have no way to show tooltips. The native window layer can only create ordinary windows by class name, so a tooltip control cannot be made through it, on Windows or in the headless build. A tooltip should be creatable for an owner widget.

Today the Windows side of the native layer offers createWindow, which calls CreateWindowExA with no extended style, a zero-sized rectangle, a parent and a menu id. A tooltip does not fit that shape. It needs WS_EX_TOPMOST, default position and size, and an owner rather than a child parent. It should also carry TTS_NOPREFIX and TTS_ALWAYSTIP so it shows for inactive windows and leaves ampersands alone. Passing an extended style through createWindow would widen its signature for every caller, so I'd rather add a narrow createToolTipWindow(owner, instance) that calls CreateWindowExA with TOOLTIPS_CLASSA directly.

The headless build needs the same entry point, declared in the shared header. It maps onto createWindow with "tooltips_class32", and that class has to count as a system class with its own procedure. The TTM_ and TTS_ constants and TOOLINFOA also need native definitions. A test should pin down that creation with an owner returns a live window and that TTM messages sent to it are accepted.